A Finder over a file's sheets can today only be built from sheets given as Python row lists. When a sheet is read from the file as an Arrow struct batch, the caller first has to turn the whole batch into lists of Python values, which is slow and memory-hungry for large sheets, even though the batch can already be searched in place. I want a sheet read as an Arrow batch to go straight into a Finder, with exactly the same cell values and types the slower reader would give. When a value cannot be reproduced exactly, the caller should be told, so it can read that sheet the old way.

Today `add_cell` turns one Arrow cell into a `CellValue` and writes it directly into a `SheetSnapshot::Builder`, and `batch_snapshot` loops rows then columns over it. That serves `_search_arrow` only. `_grid_finder` takes (name, sheet_state, merge_cells, grid, top, left) tuples. `grid_sheet` walks the Python grid through `walk_grid` into `CellRecord`s, marks each one read-only and inserts them one at a time with `insert_or_replace`. So an Arrow batch has no path into a Finder except through Python lists, and the conversion rules for Arrow values live only inside the snapshot builder.

I don't want a second copy of the Arrow conversion rules. A record needs a data type ("s", "n", "b", "d") that the snapshot does not. So I'll make the per-cell reader a template that calls `add(row, column, value, data type)`, and add `walk_batch` for the row-then-column loop. `batch_snapshot` passes a callback that ignores the type, and the new path builds records. The opening checks in `search_arrow` (export, column mapping, the `first_row` and `UINT32_MAX` bound) move into a small `Batch` struct. It reports read, not-for-here, or error, so both entry points share them.

For handing the batch to the Finder, one option is to let `_grid_finder` take batches and column lists directly. I'd rather have a separate call that reads one batch with the GIL released and returns its records in a capsule, or None when a cell is not exact. The caller can then fall back per sheet before it assembles the Finder. `_grid_finder` accepts either the old 6-tuple or a 4-tuple whose last item is that capsule. I'll move the record construction into `file_record` so grids and batches make identical records. `entry_cells` fills a plain vector either way, and `grid_sheet` builds the sheet once around it. Since a grid or a batch has at most one value per coordinate, I can use a new `CellTable::insert_all_new`. It reserves once, prefetches ahead, and advances the epoch once, though it still probes once per cell, as `insert_or_replace` does.

Edge cases. The records are moved out of the capsule, so a second use would give an empty sheet. I'll mark the capsule by setting its context and raise ValueError on reuse. After the move I'll clear the held vector, so the destructor frees only an empty one. A capsule of the wrong kind fails in `PyCapsule_GetPointer` with the exception set. A tuple whose size is neither 4 nor 6 gets a TypeError. `grid_sheet` reads the size with `PyTuple_GET_SIZE`, so I still need to check that the caller's sheet loop guarantees a tuple. The capsule only takes ownership if `PyCapsule_New` succeeds; otherwise the unique_ptr frees the records. If `walk_batch` stops on an out-of-range timestamp, the records made so far are dropped and None is returned. Empty texts stay empty cells, as before.

Around it, `CellTable` gets `insert_all_new`. It also gets `release_in_order`, which lets a frozen sheet's destructor drop records in snapshot order rather than hash order. The new method has to be declared next to `grid_finder_spec` and registered in the main function table, and the `_grid_finder` docstring has to describe the 4-tuple form.

Tests should pin down a few things. Bulk insertion must put every record at its coordinate and move it out of the input. Destroying a frozen sheet must release each record exactly once. A mismatched release list must be ignored. On the Python side, a Finder built from a batch must return the same hits, values and data types as one built from the equivalent grid. Reusing a capsule must raise. A timestamp outside the supported range must give None.